A body above the dense limit must end cleanly under a data limit (ulimit -d) as well as under an address-space limit. Today the BLAS can still spin once its work buffer no longer fits. Loads and the first factor of solver 2 should step, or be refused in one line, or run out of memory in one line. Each refusal should give the figure it needs and the room it was compared with, so that raising the limit by the difference lets the load pass that check. The stepping test should cover this, for cold and warm caches and for solver 2.

The current sweep in EveryLoadUnderAnAddressSpaceLimitEnds only sets `ulimit -v` from 64 to 448 MB in 32 MB steps. It runs only the box model, each time with a fresh caches directory. It accepts an exit status of 0 or 1, with exactly one "Error" line when the status is 1 and none when it is 0. If a refusal appears, it takes the number before " MB this process may use" and checks that it is below the limit. That number is the only one it reads. A data limit counts private writable maps beside the heap, and the BLAS work buffer is such a map, so `ulimit -d` is a second way to make that map fail. The sweep never tries it. Under the data limit the BLAS spun from 60 to 180 MB for the box, and at 100 and 150 MB under groundDrop's solver 2, which factors its 14,739 unknowns anew.

The load check in checkMemory is being reworked alongside this. It now measures room against both mapping limits. It checks room before usable memory, so the line names the limit that was actually compared. It rounds the figure up, so a need below 1 MB no longer reads as 0 MB. When the room is short, it also names the BLAS buffer's share. That makes a stronger test possible. The test parses both numbers from the refusal and reruns the same load with the limit raised by figure minus room. The rerun must not produce the same refusal. If the figure were not what was compared, that would fail. I add 4 MB of slack, because what the process maps beside the room varies from run to run. I want the rerun to end in status 0 or 1 and nothing else.

I keep the refusals in a small table of two regular expressions. One matches the load and preprocessing wording ("needs about N MB … more than the M MB this process may use"). The other matches the solver-2 wording ("BLAS work buffer need N MB but only M MB are left"). For each one that matches, the test checks two things: room is below the limit, and figure is above room. A load refusal of the box must also say "MB for its BLAS work buffer)", because its first factor is refused for want of room. I still need to check that the solver's message reads exactly as the second pattern expects.

The solver-2 refusal can come with exit status 0, since the run goes on. So the expected count of "Error" is one when the status is 1 or when the solver refused, and zero otherwise.

The rows become a small struct of model, ulimit option, megabytes and warm flag. The old -v sweep stays. Five -d rows are added: box cold at 60 and 140, box warm at 140 and 256, and groundDrop warm at 150 with `--solver 2`. Warm rows share a caches directory filled by an unlimited `--load-only` run of each model first. Cold rows get a directory named after the option and the limit. The command is built as one shell string so the helper can rerun it at a new limit.

Under a data limit a thread stack can probably fail to map too. The thread holder used to print its own "Error" line on a failed start. That would break the one-Error count even when the work simply goes on inline. So the holder now stays silent and records startError, and callers such as StepWorker warn instead. Their tests change accordingly. The sweep still has to reach both an ended and a refused side.